In the classic control panel, the Settings button on the main window does nothing, so users cannot view or change the touchscreen's mode, click, beep, calibration and smoothness options there. It should open a Settings dialog for the selected touchscreen, with every label taken from the panel's language file. The test fixture for the classic panel must be able to drive that dialog: click its controls, read their text, enabled and checked states, and compare its look against reference pictures. It must also run the panel on Windows versions other than 10, because the defaults depend on the Windows version.

The `ClassicPanel` fixture writes a short English language file into the program folder. It holds the main window's strings (1–12, 91, 121, 138–141), and nothing more. Its constructor takes no arguments and builds the underlying `PanelMachine` with its defaults. The helpers it has cover the main window: finding windows, `ClickControl` at a point, `PressKey`, and reading list images. That is enough for mapping, calibration and reset tests, but not for a settings dialog.

The dialog gets its group titles, check and radio labels, slider captions, button texts and error message from the language file by number. If the fixture's file lacks those entries, the dialog comes up with blank captions, and a picture comparison or text check would test nothing useful. So I extend `kClassicTexts` with entries 21–53, plus 125 for "The settings could not be applied.", 130 and 132. I keep the existing lines and add the new ones after them. Order in the ini does not matter.

The default settings are not the same on every system. The shared default routine uses `flags.IsTouchWindows()` to choose the right-click time and area. Tests that press Default Settings or check which controls are available therefore need to start the machine as a given Windows version. I give the constructor a `platform::MachineOptions` parameter, defaulting to `OnWindows(10, 0)`, and pass it to `PanelMachine`. I make it `explicit` so a single-argument constructor never becomes an implicit conversion. Existing tests keep their current behaviour, and a derived fixture can ask for an older system.

For driving the dialog, I add `ClickItem`, which clicks the centre of a control's client area through `ClickControl` rather than sending `BM_CLICK`. That way radio groups, checkboxes and trackbars go through the real pointer path. `TextOf`, `Enabled` and `Checked` are small static readers by dialog item id, so assertions stay one line each. `ExpectPicture` first waits until the desktop has a picture of the window. It then sleeps 50 ms on the machine clock so that paint work already posted is done, and compares against a named reference with `ExpectLooksLikeReference`. Without that wait, the comparison could catch a half-painted dialog and fail only some of the time. The `ASSERT_TRUE` inside returns only from the helper, which is acceptable here.

Alongside this, the main window has to open the dialog from its Settings button. It must also bring the buttons back in their final states at once, so that Reset does not flash enabled after a click. The reset test's wait should also require that no window still holds capture after the spin click. Tests built on this fixture should pin down several things. The dialog's captions should match the language entries. Checkbox and radio states should reflect the device's configuration. Dependent sliders should be enabled or disabled as their checkboxes change. Default Settings should give the version-dependent values. The rendered dialog should match its reference picture.